A backup catches up each copied file while it holds read locks on the whole store, but it reads each file by opening and closing it. On this platform that gives up the locks the process holds, so another process's save can slip in mid-snapshot. The backup must keep its locks until the copies are caught up, and tests need a way to act at that locked moment as well as after each first copy.

Right now this test file defines its own small RAII wrapper, WatchFirstCopies, around setFirstCopyWatcher. Its callback receives only a file name and runs after the first copy of each file, before the read locks are taken. The store's hook is being widened to report two steps, FirstCopy with a file name and UnderLock with none. The UnderLock call comes once, after catchUpChanged. A probe test in another file needs the same wrapper, so it moves to the shared fixture as WatchBackup. The local class goes away, and the two tests here switch to it.

Both tests only care about first copies, so each callback has to return at once on any other step. This matters most in WhatASaveWritesWhileTheFilesAreCopiedIsInTheCopy. Without the check, the UnderLock call would append an empty name to `copied` and throw off the count compared against `files`. Worse, it could start the save while the backup holds its read locks, which is a different scenario from the one the test describes. The step check has to come before anything is appended. APageDamagedWhileTheFilesAreCopiedIsFound compares the name to REPORTS.db, and an empty name would never match. I still test the step explicitly so the intent is plain and does not rest on the empty name.

Everything else in these two tests should stay the same: when the save or the page damage happens relative to the copies, and what the backup is expected to contain or report. That locked moment will be pinned down by the probe test, which checks file times through stat rather than by opening the files.